On a terminal narrower than the progress line, the update's progress bar wraps. Each redraw then leaves a broken fragment behind instead of overwriting itself, and the terminal fills with stacked partial bars. This happens on small windows and split panes. The line should always fit on one row of the terminal as it is at that moment, including after a resize. When space is short, the least important parts (the rate and time left, then the byte counts) should go first. On a very narrow terminal it should show just the percentage.

Today `TerminalSurface::draw` builds the bar line at a fixed size. It writes "\r[", then `BAR_WIDTH` characters of '#' and '-', then "] NN%". While the status is `text::WRITING` it appends the byte amounts and, once more than 0.2 s has passed, the rate and time left. Nothing checks the terminal's width. When the line is longer than the row, the terminal wraps it and the carriage return only goes back to the start of the last wrapped piece. The surface has no idea how wide the terminal is, so the cause is missing information, not a wrong formula.

I'll inject the width as a `std::function<int()>` on the constructor, defaulting to empty, so existing callers and tests keep compiling. It is called on every redraw, which means a resize is picked up at the next redraw. An empty function or a 0 result means unknown, taken as 80. The layout goes into a free function, `formatBarLine(fraction, amounts, pace, columns)`, so it can be tested without a clock or stream. `draw` then only gathers the amounts and pace strings.

The order of fallbacks:
- the full line at `BAR_WIDTH`;
- then without the pace;
- then without the amounts;
- then the bar narrowed to usable minus 7, since "[", "] " and the percentage take 7 columns.

Below `BAR_MIN_COLUMNS` (30) only the percentage is returned, cut to fit. The usable width is columns minus 1, so the line never touches the last column, where some terminals wrap. The fraction is clamped to 0..1 for both the fill and the percent. I'm also dropping `lastStatus()`, and I still need to check that nothing calls it. The command-line setup probably needs to supply a real width query, which still needs a look.

Tests should pin these down:
- the result is shorter than `columns` across a sweep of widths;
- the drop order;
- 0 behaves like 80;
- below 30 columns the line is the bare percentage;
- a width of 1 gives an empty line.